The network race test is flaky under load. When a sending machine, or the host relaying its states, stalls for seconds, the viewer gets no states and its view of that car keeps moving along the last displacement. Meanwhile the real car goes wherever the sender's ticks take it. Those stretches break the fixed distance bound and can fail the 95% check even though the game behaves correctly. The test should judge each tick by what the game could know at that point. It must still catch a view that follows the wrong car, and must not pass a view that never received states.

Today each viewer's trace line reports, for every remote slot, whether the slot is active and the predicted position. For each slot the test finds, by real-clock time, the sender's tick that matches each viewer tick and measures the distance between the view and the sender's car. It then checks that the 95th percentile of those distances is within one fixed bound, (kSendEvery + 4) ticks at the sender's top speed, over more than 400 compared ticks. That bound assumes states keep arriving. When the load stalls a sender or the host for seconds, no state reaches the viewer. The view then dead-reckons on while the car turns or brakes, and a long enough stall pushes well over 5% of the ticks past the bound. The fixed bound cannot tell that case apart from a view of the wrong car.

A test that reads only positions cannot know which ticks lacked a state, so the trace has to say so. The game side writes a sixth number on each remote entry, nMissed: the ticks the prediction has gone on without a state, 0 when one came this tick. The struct behind gaNetRemoteCar has to keep that count correctly, and I still need to check that it is reset on arrival. In ReadTrace I parse six fields and store the count in a new per-slot array on Tick. One consequence is that a trace with the old five-field entries no longer matches, so its remote entries are dropped. Since the writer and the reader change together, that is acceptable.

A cruder fix would be to loosen the percentile or widen the bound, but that would also let a view of the wrong car through, which the bound is meant to reject. Instead I keep a running allowance, silence, per viewer and slot. The term travel is the top speed times the number of sender ticks that passed since the viewer's previous tick. It is zero on the first tick, and zero once a killed sender stops advancing. While no state comes, the view can move at most a tick at top speed and the car can move travel, so the allowance grows by top + travel. When a state comes, the gap roughly halves, so silence becomes (silence + travel) / 2. When the slot goes inactive, the allowance resets to 0. I update it on every viewer tick, including ticks the comparison then skips, so that the gap keeps up with real time.

Each compared tick now records its excess, the distance minus (bound + silence). The pass condition becomes a 95th-percentile excess of at most zero. Because the allowance is unbounded, a view that took no states could pass on allowance alone. So I also count settled ticks, those whose silence is no more than the bound itself, and require at least half of the compared ticks to be settled. A view of the wrong car, 22 units off, still fails on those settled ticks.

The other checks stay as they are: the 400-tick minimum, the cut-off at the sender's finish, and skipping ticks with a zero view or no car. The comment above the test should explain the allowance, the settled requirement, and that the trace marks which ticks had a state.

The printout should let a failure be diagnosed from the log. It should report the compared count, the settled count, the 95% and worst excess relative to each tick's bound, the bound itself, and the largest allowance reached for silence. What the test then pins down is that every slot still follows exactly one other car under load, and that stalls of any length are judged by the game's recovery rather than flagged as wrong cars.